The SQL query window test that checks the editor uses a monospaced font fails on some machines even though the font really is monospaced. The font database does not mark some monospaced fonts as fixed-pitch. The test should confirm monospacing reliably on any system, so it stops failing falsely while still catching a proportional font.

Right now the test in SqlQueryTest asserts QFontInfo(form->SQLMemo->font()).fixedPitch(). That relies on the font database's fixed-pitch flag. For some monospaced fonts the flag is not set, so the assertion fails even though every glyph has the same advance. What the test actually cares about is how the text renders, so I want to measure the glyphs rather than trust the flag.

I build a QFontMetrics from the memo's font and assert that the horizontalAdvance of a narrow glyph, 'i', equals that of a wide glyph, 'W'. In any proportional font these two differ clearly, so the check still fails when the editor really uses a proportional font. It passes for any monospaced font whether or not it is flagged. This needs the QFontMetrics include. I also add a short comment saying why the check goes by glyph width, so nobody switches it back to the flag. The rest of the test stays as it is.